A run in the data bank panel always leaves a CP.dat beside the mesh, and the last log line only says "result files written in" the folder. Often CP.dat holds nothing useful: when the CP option is off, or when unsteady steps leave it with only harmonics while Verify was not pressed. Nastran_CP.dat is also written without CP. Users then open empty or misleading files. A run should write only the files that carry real results, log one line explaining why CP.dat was skipped, and end by naming the files it actually wrote.

Right now the run end writes a fixed set of files, BoundaryLayer.dat, CP.dat, Nastran_CP.dat and WAKE.dat, whatever the run's settings. The closing log entry reads " - Run ENDED - result files written in " plus the mesh folder. The tests confirm this: the prescribed three-dimensional test expects all four files, and the log test expects that generic ending. So a run without the CP option still gets pressure files, and an unsteady prescribed run gets a CP.dat that holds only harmonics unless Verify was pressed to sample it.

The cause is that the writer does not check whether pressure data was produced in a usable form. I want each file to depend on its own condition. Nastran_CP.dat and CP.dat need CP to be on. CP.dat also needs a steady distribution or a Verify sampling. When CP.dat is skipped for a reason the user might not expect, the log gets one line of the form " - CP.dat not written: " followed by the reason. Without CP at all, I think a silent skip is enough, because the user chose that. The final line then lists the written files, for example " - Run ENDED - BoundaryLayer.dat, WAKE.dat written in " plus the folder.

I could keep the old fixed ending and add warnings. I prefer listing the files, because the last line is the one users read to find their results, and a generic "result files" claim is wrong once the set varies. I could also write an empty CP.dat with a header note. That still leaves a file that looks like data, so skipping it is clearer.

Edge cases matter here. The unsteady prescribed run still has to produce Nastran_CP.dat, because the test goes on to read its bulk cards, so only CP.dat drops out in that case. The skip message must appear exactly once, not once per step. The log test runs without CP, so it should end with just BoundaryLayer.dat and WAKE.dat. The free-free run test reads the mesh and presses compute; it probably depends on pressure output for its trim check. I turn on the checkbox with id 1390 there, which is probably the CP option, so its expectations still hold under the new rule. I still need to confirm what that control is, and whether other tests or callers assume CP.dat always exists.

For the tests, I rename the three-dimensional case so it no longer promises four files. It should check that the three files exist and CP.dat does not, and that exactly one skip line is logged. The log test should pin the exact ending, with the file list and folder. The free-free test enables CP explicitly.